The command-line tool can only write Roman numerals in the subtractive form (IV, IX, XL). Some users want the additive form, where four is IIII and nine is VIIII. Others want to see how a conversion was reached, not only its result. The library is gaining an additive form and an explanation. Users should be able to ask for each from the command line, with long options --additive and --explain and the short option -e, like the existing options.

The option parser maps each flag to an Option value. Long options live in kLongOptions, which is kept in alphabetical order because an ambiguous prefix lists its candidates in that order. Short letters are handled in ShortOption. Apply then sets fields on parse, on parse.line or on the notation. The library's CNotation now has an eForm field with Form::kAdditive and Form::kSubtractive, so --additive only needs to set notation.eForm, in the same way --lower sets eCase.

Explaining a conversion is a property of the line being processed, so --explain sets parse.line.bExplain. That member probably needs to be added to the line struct, and the printing path still needs a look to confirm it honours the flag. Both new entries go into the long list in sorted order: --additive before --apostrophus, and --explain before --help. The array size goes from 9 to 11. Only explain gets a short letter, 'e', because it is common and 'e' is free. Tests should cover a few things: each long option and 'e' parse; "--a" is reported as ambiguous between --additive and --apostrophus; and --additive written with 4 gives IIII.